When a value is longer than its table column, it is stored cut. For DBF character fields the cut goes unreported. For SQL tables an ALERT is written, but only a cut key is counted. A cut value is lost data, so every such cut should be alerted and counted, reported in the run's loss summary, and make the file fail.

In sqlRowValues, a value wider than c.width already gets a truncationAlert and is cut with substr. Only a key sets keyAlerted, and the key cut is counted elsewhere. Other columns are never counted. In writeDbf, a value goes straight to dbf.put with no width check. Any cut there probably happens inside the DBF layer without a word in the log. I will add a cutValues count next to cutKeys in TableWriteCounts and carry it through since(). logLosses gets its own ERROR line for it, tracked with cutValuesLogged_ the way cut keys are. TableSink::finish then fails the file when it is non-zero.

For DBF I only check 'C' fields, by comparing the value's size against field.width. A key cut must not be counted twice, because it is already counted as a cut key. So I keep the key's field number in Table at openDbf time, using the same fallback to field 1 that keyField uses, and skip it. Tests should pin down three things: a narrow DBF character field gives an ALERT and a cutValues of one; a long key is counted once, as a cut key only; and a long non-key SQL value now counts too.